The host's screen description is its own struct that merely repeats the bit count and channel masks that pixel views already carry. Screen pixels are then copied over field by field. The screen's format should be described by the project's shared pixel-layout type. That gives one definition of a pixel arrangement for screens, surfaces and views, and they cannot drift apart.

Today the host header defines TScreenFormat with a bit count and red, green and blue masks, defaulting to 32 bits and 0x00FF0000/0x0000FF00/0x000000FF. ScreenPixelView copies each of those four fields into a TPixelView by hand. With a shared TPixelLayout in platform/pixels/PixelLayout.h, I delete TScreenFormat. THost::ScreenFormat returns TPixelLayout, and the view takes it through SetLayout. The struct's comment note that 8 bits index the system palette moves to the virtual function. I keep the method name ScreenFormat so callers don't churn.

In the headless host, SetScreen's parameter, the ScreenFormat override and the stored format_ member all switch to TPixelLayout. The Qt host and the tests that call SetScreen with an empty or aggregate initializer such as {8, 0, 0, 0} or {16, 0xF800, 0x07E0, 0x001F} are retyped too. That aggregate order probably needs to match TPixelLayout's fields, and its defaults should stay 32-bit with the same masks so the empty-initializer tests still pass. The existing 8-bit palette and 16-bit conversion tests pin this behaviour down.